When the main window saves a setting (window position, remember-position, always-on-top, minimize-instead-of-exit, language) or writes back the default download folder on startup, a failed write goes unnoticed. The configuration file stays as it was, but the user never learns that their choice was not kept and finds it lost on the next start. Each failure should produce a visible warning naming the file and the system's reason. A failure during startup should be reported only once the interface texts are in the chosen language.

Right now every writer in MainWindowSettings calls config_.EscribirArchivoConfig and drops the outcome. The same happens in load(), which gets the download folder from settleDownloadFolder, and that function may write the default folder back. The config file's writer currently returns void and gives up quietly when the folder can't be made or the existing file can't be read, and it ignores what writeFileAtomically reports. So the cause is plain: the failure is there at the bottom layer, but nothing carries it up to the window.

I'm changing EscribirArchivoConfig to return a WriteResult and letting settleDownloadFolder report its write-back through an optional out-pointer, so other callers keep working. In MainWindowSettings I'll add an OnWriteFailed callback and one private write() helper that every setter goes through. The helper calls the callback only when the result is a failure. I'm picking a callback over return values from each setter because the writers are called fire-and-forget from several places, and the form can hook the callback once. HistoryDropDown gets the same pattern. load() checks the settle result the same way. It stays const, which is fine since the callback is a member we only read.

The edge to watch is timing in loadSettings. load() runs before applyLanguage, so warning straight away would show text in the wrong language. The form should collect failures into a list and report them after applyLanguage. The language menu builds a fresh MainWindowSettings each time, so it has to set OnWriteFailed on that instance too. The warning itself goes through a de-duplicating check so a repeated failure doesn't flood the message strip.

Tests should pin down three things. A successful write never calls the callback. A write into an unwritable location calls it once, with the path and the reason, and leaves the file unchanged. load() reports a failed download-folder write-back.